The tally dialogs' 集計対象 group has a toggle for each of the eight race bet types, and the ninth place in its three-by-three grid sits empty. Money bought and won on WIN5 is held in the bet store, but no tally can count it. The empty place should become a WIN5 toggle. With WIN5 chosen and every course selected, the type tally should add each WIN5 day to the every-course totals and to the chosen types' column. Type work files already written with every type chosen must still read back as every type.

Today the filter has nine type slots, but only eight are used. kTallyTypeCount is 8, and kAllTallyTypes is built from that count, so "every type" means bits 0-7. Slot 8 is described as room for a ninth type that is never set. tallyTypeName returns an empty string outside 0-7. figuresOf maps slots 0-4 to the record types and the rest to the store's new types. The dialog's checkbox array is sized by kTallyTypeCount. WIN5 has no way in, even though the bet store holds WIN5 days and win5_figures can give figures for each day.

The basic issue is that WIN5 belongs to a day, not to a race or a course. So it cannot be handled like the other slots. If I simply raised kTallyTypeCount to 9, every loop over race types would try to pull a race's WIN5 figures, which do not exist. I will keep kTallyTypeCount at 8 as the count of race types and add kTallyWin5Slot = 8. kAllTallyTypes will span all nine slots. A new kRaceTallyTypes will keep the eight race bits. figuresOf will return an empty static BetFigures for slot 8 and above, so chosenFigures adds nothing for WIN5 from a race. Names and the filter's text() will loop over all nine slots, so the label can read "WIN5 全競馬場".

Which filters count WIN5 needs its own rule. A course filter cannot place a WIN5 day under a course, so the new countsWin5() will be true only when slot 8 is chosen and course < 0. In typeTally, after the races are visited, I will build a Win5Range from the same years and monthDay and fetch win5DayFigures. Each day's figures go into row 10's WIN5 column and into the chosen column, never into a course row. A refusal or failure from that fetch passes through the same way the race visit's does. When the year list is empty, I skip the fetch.

The type work file stores the type bits as a u32. Existing files of every type hold 0xFF. If I wrote the new mask directly, an old "everything" file would read back as every race type without WIN5, and a new all-nine file would not match what older files hold. I will add a mapping for the file: with all eight race bits set, all nine chosen writes 0xFF, and WIN5 left out writes the race bits plus bit 9. Otherwise, WIN5 chosen adds bit 8. Reading reverses this. An old 0xFF reads back as all nine, and a file with some race types left out and no bit 8 reads back without WIN5. encode and decode in the type tally will call the mapping. I still need to check whether the old work file path writes these bits anywhere else.

Other changes follow. The filter box array and its doc become nine toggles, ShikiBtn1-9. The dialog test helpers need to loop to kTallyTypeSlots. everything() and empty() follow the wider mask automatically. allOld() stays on the old bits. The old-table counting in oldRaceCount probably needs no change, since WIN5 is not a record type, but it is worth a look to confirm a WIN5-only filter counts no race there.

A test should set up a WIN5 day with a winning line, keep only ShikiBtn9, and run the 収支 tally. It should check that the toggle reads "WIN5", that the race panels show zero, and that the filter label reads "WIN5 全競馬場". Round trips through the file mapping should be pinned down too: all nine gives 0xFF and back, eight race types without WIN5 keeps bit 9, and a partial set with WIN5 keeps bit 8.